When the simulated core spins in a wait loop that nothing can ever end (interrupts masked or none able to pre-empt, and nothing left to change what it polls), the runner keeps skipping ahead instead of stopping. It should halt the node with a clear reason, as the host build's bus does.

WaitLoopWatch::at_head already recognises event waits and counter waits and hands the runner a WaitLoop with the head, blocks, per-iteration time and instructions, the counter data and iteration_live_in_. It drops one fact the runner now needs: whether an iteration reads anything besides the counter. That is iteration_other_reads_, which probably counts the loop's other register reads. Without it, the runner cannot tell a loop that waits on memory alone from one waiting on a peripheral register. A memory-only wait can only be ended by an interrupt handler. A register wait can still be ended by a scheduled event.

So I pass iteration_other_reads_ > 0 as a new last field, which the runner reads as reads_registers. The WaitLoop struct needs that field, and the runner gets a halt_if_stuck check before it jumps a non-counter loop. That check compares PRIMASK, the next interrupt to take, whether any interrupt can pre-empt, and whether any event is still scheduled. Tests should show two things. A memory-only spin with PRIMASK set halts with the expected message. A register wait with an event still pending keeps running.